A long message list costs too much: each row is allocated on its own and carries room for attachment data that most rows never use, and with thousands of messages this adds up. Rows should be cheaper while attachment rows still keep and give back their stored file.

Today `TListItem` exposes its stored data as a public `std::string Data`. So every row pays for a string it rarely needs, and `TListItems` owns each row through its own `unique_ptr`. I am moving rows into blocks and holding the data apart, created only when it is set. The data can then no longer be a plain field, and it becomes a getter `Data()` with `SetData`. Reading a row that keeps nothing gives an empty string, and setting an empty value drops what the row held. The form's `down` still treats an empty value as "no attachment".

In these attachment-save tests, every read of `Items[0].Data` has to go through the getter. One is the check that the stored file's bytes equal `kContent`. The other is the `StoredFileGone` case, which deletes the stored file before saving. Neither expectation changes. The stored file must still match byte for byte, and a missing stored file must still report "No such file or directory." The tests should keep pinning exactly that, so the new getter is shown to give back the path set by `AddAttachmentRow`.